When surface traction is shown, the legend line under the plot (lblMaxPosition) is cut short where the window is narrow, and the full Dutch or English sentence can only be read in a tooltip. The whole line should always be visible under the plot, wrapping onto as many lines as the window's width needs, in whichever language is selected.

Today the legend label elides its text to fit the window width: the test expects the visible text to fit within `legend->width()` and to be a prefix of the full legend line once its last character (the ellipsis) is chopped off. The full sentence lives only in the tooltip. In a narrow window, especially with the longer Dutch wording, part of the explanation is simply lost from view. Wrapping is better than eliding, because the legend carries meaning the reader needs next to the plot.

So the label should show the full line as its text and be given enough height to wrap. The test should pin down that the text equals `dutch[kSurfaceTractionLegendLine]` exactly. It should also pin down that `legend->height()` is at least `heightForWidth(legend->width())`, so no wrapped line is clipped. The label setup, which is probably word wrap plus a layout that honours height-for-width, still needs a look. The test still checks after switching back to English with `setCurrentIndex(0)` that the tooltip follows the language. That tooltip handling probably stays in the widget code and has to keep working.